Three places read the "{N}" placeholders in message patterns, and each reads them its own way: the catalogue test, the matcher that recognises platform failure text, and Speech when it fills in a sentence. They can disagree about what counts as a placeholder. One shared reading of a pattern is wanted, so that the test checks what the program actually does.

Today each site scans for placeholders by hand. The catalogue test's PlaceholdersOf treats any "{c}" as a placeholder, whatever c is. Matches accepts only "{0}" or "{1}" and carries its own find/remove_prefix loop. Speech's operator() walks the sentence looking for '{' with '}' two characters later. So a sentence containing something like "{x}" can pass the test and still be said or matched differently. I want one function in the failure header that splits a pattern into ordered pieces, each either a run of fixed words or a one-digit placeholder. PiecesOf returns a vector of PatternPiece for that, and the header now needs <vector>. A shared splitter fits better than a common scanning helper: each caller then only decides what to do per piece.

Matches becomes a loop over the pieces. It rejects a placeholder number above 1. Fixed words that are the last piece must end the text. A trailing placeholder takes the rest. Speech also moves to platform::MessageEncoder, whose call fills a string and returns a bool, so the test's encoder lambda has to change with it. The kAll list goes; I still need to check that nothing uses it. Tests should pin the splitting of "{0} failed: {1}", a pattern with no placeholders, and a brace that is not a digit placeholder staying among the words.